Several counter problems leave the cashier stuck or unaware. A purchase cannot be dropped when a shopper walks away halfway through item checks. After a token is refused, the scanner types the next token onto the end of the refused one, so that token is never checked. Nothing on screen shows that a scanned item is still being checked. A staff session lost during item checks gives no clear instruction. When a sale completes but its Tallyvane export fails or is skipped, or its receipt does not print, the cashier is not told why. All of these should be visible and recoverable at the counter.

Today the dashboard tracks a sale with loose flags: m_pending, m_completing and m_validating. autoValidate resets each one by hand, and the item scan queue only runs while m_pending is set and m_completing is not. I want to fold these into a single sale with a phase (validating, completing and so on), behind a validating() helper. New rules such as "abandon only when no completion runs" then read off one place, not a mix of booleans. Once I clear out the last use of <stdexcept>, that include can go as well.

The refused-token case comes from how tokenEdited works. It only calls autoValidate when the trimmed text is exactly 10 characters. A hardware scanner does not clear the field, so after a refusal the next token lands behind the old one and the text never matches that length. My fix is to remember the refused token. If the next edit is longer than it and starts with it (ignoring case), I strip that prefix and emit tokenTextSet so the field shows only the new characters. Any other edit simply forgets the refused token. A cashier who deletes one character and types a new one is editing, not starting over, so that path must not rewrite the field. I also record the token when the session has expired at validation time, and probably on a plain refusal too, since "❌ Purchase cannot be verified" is the case the test drives.

Abandoning needs a guard. While a completion request is in flight, its success closes the verification dialog by itself. So canAbandon must be false in that phase, and abandonPurchase must do nothing there. At every other point, including after the session is lost, the cashier should be able to let the purchase go. That last case matters because they need to sign in again. When the session is gone, an item scan should show "❌ Staff session expired. Please sign in again." and send no items_validation request.

For feedback, the queue's change callback should also emit checkingItemChanged, so checkingItem can be shown while a scan is being checked. For failed exports I want a notice starting "This sale is not in the back office yet: ". Its reason varies: the backend sent no export data, the export data is incomplete, or the skip reason when the target is outside the drop folder. The notice appears after the export finishes and stays until the next validation starts, at which point autoValidate clears it. Receipt failures need real reasons too. The printer service callback now reports a failure with text, such as "No receipt printer is set up. Choose one under Printer.", and the dashboard should expose that as receiptFailure.

Other parts move with this. The printer service tests change to match the new failure callback. The printer setup screen gets plainer wording for scan errors where the print spooler cannot be reached.

In the counter flow test, completionOutcomes gains a notice column. The test checks that the notice is empty on success. On failure it checks the prefix and the closing full stop, then confirms a fresh validation clears the notice. It also checks the no-printer receiptFailure. New tests cover the rest:
- abandoning before completion, and the refusal to abandon during a delayed completion, which then still succeeds and closes the dialog;
- a scanner typing a token after a refused one, where tokenTextSet fires once with the first character, compared with hand edits, where it never fires;
- checkingItem being true during a delayed item check and false afterwards;
- a sign-out during verification.